The theme manager's file loading is not tested against two awkward inputs: a bare one-character name with no extension, and a path that names a directory rather than a file. Both should simply fail to load a theme, with nothing crashing, nothing read from the directory, and no surprising fallback result. I want the loading tests to state that plainly so the behaviour is locked in. While touching the test file, its long lines should also be rewrapped to the project's formatting so the file reads consistently and does not show up as formatter noise later.

The loading test, LoadingFromFilesByExtensionOrContents, already checks that an empty name, a missing file with a known extension, and a drive-prefixed name like "C:missing.a" all make LoadFromFile return false. It then checks the fallback where a relative name that is not found in the current directory is looked for beside the running executable. Nothing there covers a name too short to carry an extension, or a path that exists on disk but is a directory.

Those two gaps matter because LoadFromFile probably chooses a loader by extension or by sniffing the file's contents. A single character such as "q" gives it no extension and, as a relative name, may also send it down the beside-the-program lookup. A directory path exists, so a plain existence check would pass it, and opening it as a stream or reading its first bytes to guess the format could behave differently from one platform or library to another. Whether the implementation itself needs hardening for these cases still needs a look. If it does, the fix belongs in the loader, and the test describes the outcome either way.

I am adding two expectations rather than a separate test, because they sit naturally next to the existing failure cases and share the temporary `dir` the test already sets up. Using `dir.string()` as the directory case means I do not need to create anything new, and "q" is the shortest name that is neither empty nor carries an extension. I prefer asserting only that the result is false over asserting anything about error state, since the existing cases in this test hold to that contract and nothing more.

There is an edge case to watch. If a file named "q" happened to exist in the working directory or beside the executable, the expectation would be wrong. That is unlikely, but the beside-the-program lookup makes it worth keeping in mind if the test ever turns flaky. For the directory, what matters is that LoadFromFile rejects it before trying to parse it, rather than returning an empty or default theme.

The rest of the work in this file is formatting. Several lines run past the column limit: the case table in ClientsLeavingOrJoiningDuringABroadcast, the long Events literal in ControlsHearThroughPerformAndMissRepaintsWhileHidden, and the `beside` path construction. The formatter wants each case-table entry broken one element per line once it does not fit on a single line. I am accepting its output rather than hand-wrapping, so later formatting runs leave the file alone. In the ThemeServicesTest case table, a stray double space between two entries collapses to one. None of this changes what the tests check: the case names, callbacks and expected event sequences stay identical.

The new assertions should confirm that LoadFromFile returns false for "q" and for an existing directory, and that the surrounding expectations still pass unchanged. That includes the beside-the-program fallback that follows, which shows the new failure cases leave no state behind that affects later loads.